The project include blocks in this program and the related test and tool sources are in no consistent order. "forms/" and "binding/" headers sit above "app/" and "bank/" ones. Sort each block alphabetically by path so the files read the same way and formatter runs stay quiet.

In this file the first block of project includes starts with "forms/forms.h" and "forms/handoff.h". The two "binding/" headers come between "authoring/frmScore.h" and "bank/frmBFEdit.h", so the block is not alphabetical. The sibling programs have the same drift: "platform/msgbox.h" comes before "base/programfolder.h", and "store/catalogue.h" comes before "base/". The cause is probably that headers were added by hand over time. I sort by full path within the existing block and leave the Qt system block separate after its blank line.

Reordering is only safe if every header includes what it needs. If something, for example in "binding/", silently relied on "forms/forms.h" arriving first, it now comes after "base/programfolder.h" and the build would show it. No behaviour changes, so the test is simply that everything still compiles and the existing checks still print "ready".